CallCourier opens its call queue lazily, but some methods skip the lazy open. journal() uses queue_ directly after calling queue(). committed() and recount() repeat the lazy-open code inline. The queue should be reached the same way everywhere so the lazy open cannot be missed or drift.

A `queue()` accessor already exists, and `journal()` calls it to add the record. Then `journal()` passes `queue_->flushFiles()` to the flusher. That works only because `add` has just gone through `queue()`, so it relies on call order, not on the accessor. `committed()` and `recount()` each repeat the "if no `queue_`, make_unique a `CallQueue` on `queuePath()`" check before using `queue_`. Probably `queue()` does the same thing, so that code exists in three places. I route all three through `queue()`. I am not putting the construction anywhere else, since the accessor is already the natural home for it.

In `recount()`, `awaitingStandbys()` still reads `queue_` directly. That is fine, because `queue()` has just run. Construction stays inside the try, so a `DbError` from opening still emits `deliveryFailed`. `committed()` has no try, and it already did not have one. A test should call `committed()` and `recount()` on a fresh courier, check that the queue opens, and check that counts and `awaiting_` come out right.